Some work needs to know exactly what a table column would give back for a value: converted as SetValue converts it, refused with the same error where SetValue refuses it. Today the only way to learn that is to write a row and read it again. I want that answer for a column's field without storing anything, so that in-memory work matches the table.

The conversion already exists in this file as detalle::ConvierteParaColumna, which takes a value and a detalle::Columna and returns what SetValue would store, throwing where SetValue refuses. It is internal, though, and it stops at the stored form. Reading back through LeeValor changes the value again: a date is kept as its text and read as a date, and a Boolean is kept as a number and read as a Boolean. I plan to add a small public class in its own header. It builds a Columna from a Field once, taking the name, the type, the size (only for Text), and AllowZeroLength. Its Guarda method runs ConvierteParaColumna and then applies the read-back rules: Null stays Null except on a Boolean column, where it reads as false; a Date column parses the text with Fecha::Desde; a Boolean column gives CDbl() != 0. Reusing the converter keeps a single definition of the conversion, so the in-memory path does not drift from SetValue.

The test should compare this against a real write and read for each column type. It should check the error number and text, the variant class, nullness, and the text, including the edge cases: decimals into a Long, out-of-range integers, bad dates, over-long text, multibyte text, empty text where a zero-length value is not allowed, and Null.